The results list of the main window takes the whole application context just to show the items-listed counter, ask before deleting rows and open a link from a cell. It therefore depends on everything the context carries, such as settings, run state and endpoints, even though it uses none of them. That makes it hard to build in a test and hides what it really relies on. The list should ask only for what it uses: the host, the status sink, the dialogs and the UI texts. Its behaviour should stay exactly as it is now.

Today ResultsList holds an AppContext reference. Its uses are few. refreshItemsListed formats "main45" with the row count and puts it on StatusSink::ListedPanel. deleteSelected and deleteAll ask a warning confirm with "main55" or "main54". openSelectedCell passes host, dialogs and texts to OpenLink. So only four members matter: host, status, dialogs and texts. Its neighbours, ExtractionDriver and ResultsPageParser, are moving away from AppContext at the same time, both to the same RunPieces type, which the driver passes on to the parser. The list should follow the same pattern and drop its appcontext.h include.

I could pass four separate references to the constructor. I'd rather use a small nested struct, ResultsList::Pieces, holding Host&, StatusSink&, Dialogs& and const UiTexts&. It names the dependency set in one place, keeps the constructor to one argument, and matches the pieces style in the other classes. The header only needs forward declarations of the four classes. The source file now includes uitexts.h directly, since it calls format and text on the texts member and can no longer get that header through appcontext.h. The struct is stored by value. It holds only references, which is fine because the class is already non-copyable and the referents outlive it. Texts becomes const, which works only if text and format are const members of UiTexts, so that needs a check.

Every place that builds a ResultsList needs updating to fill in the struct. That is probably the main window, and maybe test fixtures too. A test should build the list with fake status, dialogs and host objects. It should check that appending rows updates the listed panel with the "main45" text, that a rejected confirm leaves the rows untouched, and that openSelectedCell does nothing for an out-of-range column or an empty selection.